On a 32-bit x86 build, the AVX2 loops pay to leave the wide vector state after every call. The noise draws, the sample player's reads and the WaveShaper's per-step loops often handle only one control step of one voice per call. For these short calls the exit costs more than the wider lanes save, so AVX2 is slower than SSE2. These short loops should stop losing time this way on 32-bit builds. Samples must not change where paths round differently, and 64-bit builds must keep their current behaviour.

Today every AVX2 entry point, such as avx2Control and avx2Render in the WaveShaper, holds its own WideVectorExit, and the destructor always calls leaveWideVectors. On a 32-bit GNU build that is an XRSTOR of the AVX state's initial value, which I take to cost roughly 400 cycles. A loop over 32 frames of one voice gains less than that from eight lanes over four. The noise loops and the rompler's interpolation give bit-identical samples on SSE2 and AVX2, so for them the fix is to choose SSE2 when AVX2 would mean a restore. I add shortLoopPath, which returns simdPath() except that it maps avx2 to sse2 when wideVectorsLeftByRestore is true. noiseDefaultLoops selects by it, and kRomplerHasAvx returns false under that constant.

The WaveShaper is different, because its SSE2 and AVX2 paths round sums differently. Switching paths would change output, so it keeps AVX2 and leaves only once per kernel call. The per-function exits go away. WaveShaperLoopSet gets a wide flag, and waveShaperKernel holds WideVectorExit(loops.wide) across all its control steps. That needs a WideVectorExit constructor taking a bool, while the default constructor stays wide so existing callers behave as before. The filters' AVX2 loops cover four voices a call and can keep leaving after each; batching them would leave the SSE code between calls running slowly. The noise test should expect the loops chosen by shortLoopPath rather than simdPath.